Bash completion for korvane offers the wrong files. For --info and --preview it only suggests DHV and SHV files. Now that these commands read designs in every format the build supports, it should also suggest files such as HUC and DST designs. Completion for a new --convert command should suggest the output format names after --to. --split should keep offering only containers and SHV designs.

Today the completion test writes plan.HUC and notes.txt, and expects `korvane --info` followed by an empty word to offer only bad.dhv, garden.dhv, pics and rose.shv. The HUC file appears only under --huc. Once --info and --preview read any format that read_pattern() reads, as the survey_image and readable_formats declarations now describe, that expectation is wrong. The completion rules, probably in the bash completion script or the code that generates it, need a separate file class for "any readable design" next to the DHV/SHV class. I want to keep the DHV/SHV class rather than widen it everywhere, because --split still takes only containers and SHV designs.

In the test I add star.Dst so a second foreign extension is covered. Its mixed case, like plan.HUC, checks that extension matching ignores case. The tests should pin four things. --info offers all five design files plus the directory and never notes.txt. --split keeps the narrow list. --huc is unchanged. `--convert x.pes --to s` completes to shv and svg, which shows the target format names are offered by prefix.